Several general-purpose widgets and helpers, such as the elided label, the search-result icon and the App Store search, live under the main-window folder. Onboarding, sheets, keywords and the sidebar all pull them from there. They belong with the shared design and shell code, so that their location matches how they are actually used.

This onboarding panel includes ElidedLabel, SearchResultIcon and AppStoreSearch from OstrelApp/mainwindow, even though it is not part of the main window. ElidedLabel is also pulled from mainwindow by MoveRowView, ExperimentsSheet, StorefrontPicker and a keywords file, and SidebarAppRow includes it too. The folder name suggests an ownership that no longer holds. I'm moving ElidedLabel and SearchResultIcon into design, which is where the other reusable widgets like Spinner and SymbolLabel already sit. AppStoreSearch goes to shell, next to Background, which it already includes, because it is a service rather than a widget.

Moving the files, rather than adding forwarding headers under mainwindow, keeps a single include path and avoids stale aliases. In each touched file I re-sort the includes alphabetically. Every includer has to be updated in the same change. The build files probably list these sources by path, so they need a look. I will also grep for remaining uses of the mainwindow paths. A successful build is the real test, since behaviour doesn't change.